The DirectInput poll test for hats re-checks the engine's angle-to-direction rules: edge angles, wrap-around, out-of-range values and the four-way versus eight-way split. The poll test should only show that each hat lands on its own eight direction slots.

HatsPressTheirDirectionsByAngle currently runs nine cases. Hat 0 alone gets 2250, 4500, 0 and 9000. Hat 3 carries kCentred, 36001 and 18000. The cases mix eight-way and four-way mode. So the test checks which hat maps to which slots and also how an angle becomes a direction, and that second rule belongs to the engine. If those rules change, this poll test breaks for reasons unrelated to polling. I will cut the table to one case per hat: 0 at 2250 eight-way, 1 at 31500 four-way, 2 at 18000 eight-way, and 3 centred. That still gives a diagonal, a four-way resolution, a single direction and a centred hat with no presses. I will add a short comment saying the angle rules are tested with the engine. I still need to confirm the engine's tests really cover 36000, 36001 and the 4500 four-way case before I drop them here.

Alongside this, RawInputHid's constructor moves out of the header. It becomes an out-of-line defaulted definition next to the destructor. The reason is probably a member type or a header dependency that the .cpp file should own, but I should check. It does not change behaviour. What the hat test must pin down is that hat n's presses fall only in hat n's slot range, and that a centred hat presses nothing.